When a group marked to reprint its heading on new pages is kept together and spills onto the next page, the repeated heading comes out wrong. It should appear there exactly as it first printed, showing that group's values, not values from wherever the data has moved on to.

Right now `reprint_` holds band pointers, and `startPage` calls `build(*b)` for each of them when a page starts. So a repeated heading is rebuilt from the current data state, not the group's. On top of that, `printData` pushes and removes headings from `reprint_` straight away, even while bands are held in the keep buffer. When a kept group is finally placed, or moved to the next column or page in `endKeep`, the list of headings to reprint no longer matches the point where the held bands actually land.

My fix is to store the built `Instance` of each reprinting heading and have `startPage` place those copies. Changes to the reprint list become marker instances. Inside a keep they wait in the buffer, and `endKeep` applies them in order instead of placing them. Removing a heading has to happen after its footer, so that a footer landing on a new page still sits under its heading. The test should check that the heading repeated on page two of a kept group reads "Group of Item1".